Path evaluation in the interpreter's fast path is slower than it should be for common shapes. A call through a path re-decodes its arguments from code even when the call step already holds them decoded. An integer index into a block, string, binary or similar series goes through the general pick/poke machinery even though nothing there can fail. An object field reached by a path is looked up by name every time, even when objects share a layout. I want these cases handled directly, with results unchanged, so that tight loops over paths, indexes and fields run faster.

Right now call_path takes the function, the path, code and position, and the name, and it fetches each argument from code itself. The call step has already decoded those arguments, and elsewhere a call can run them through run_argument. The path walk gets no step, so it throws that work away. I am giving call_path a `const Step& call` parameter and adding a `call` pointer to CallSite. Then fetch_i can pass the step down to a fetch_stepped helper. That helper uses the decoded argument only when the mode is 0 and the argument is evaluated. It falls back to fetch_one when run_argument returns a negative index. The count of decoded arguments has to follow fetch order exactly as decode_refined_arguments decodes them, so the counter lives in fetch_i and only evaluated arguments increment it.

For an integer index, I am declaring index_read and index_store. index_read covers only the series whose read by an integer cannot fail, cannot run code and cannot allocate: block!, paren!, hash!, string!, binary! and vector!. For anything else it returns false and leaves out untouched, so the caller takes its ordinary route. index_store is narrower still: an unowned block, string or binary, an index within bounds, and a value the series takes as it stands. This matters because a store to an owned series, or one that needs conversion, may have to be reported or may fail, and those cases must keep going through the slow path. To reuse the existing logic instead of copying it, pick_leaf and poke_leaf need to leave their anonymous namespace and get declarations in the leaves header. The path_index helper resolves an element to the cell it names: a get-word gives its value, with null when it has none, and anything else gives itself.

For fields, the cheapest reliable check is whether the word at a remembered index in the context's word table has the wanted symbol. Words are entered by canonical id, once each. A word of that symbol at that index is therefore exactly what a lookup would find there. Copies of one prototype keep their words in order, and added fields go after them, so an index cached from one object stays valid for others of the same layout. field_named checks the bound with an unsigned compare, so a negative index fails too. Only after that does it read the word's symbol. I mark it and compare_integers always_inline because both sit in hot loops. This needs the hashtable header.

Tests should pin down several things. Path calls with refinements and mixed evaluated and literal arguments must give the same results as before. An unset or quoted parameter must not shift the decoded counter. Picks at index 0, at the length, past the end and negative must match the general path, and so must picks on types outside the list. Pokes to owned or protected series, or with out-of-range indexes, must still report or fail as they do now. Field access on objects with an extra field, or one whose words sit in a different order, must miss the cache correctly and still find the right value.